The Edit Depth commands (change start depth and change depth increment), Shift Channel(s) with its Shift Readings and Remove Negatives buttons, and AutoClean need to work in the main window when picked from the menu. Their panels are built, but choosing the menu item or pressing the panel buttons should open the panel, apply the edit to the sounding and refresh the grid. These edits can touch every reading of a large sounding, so the benchmark suite should also time each one the way a user runs it. That way slow paths show up alongside the existing unit-change and start-up timings.

Today the CHANGE START DEPTH, DEPTH INCREMENT and SHIFT CHANNEL(S) panels are built with their buttons: Command3 and Command4; Command9, Command10, cmdOK and Command11; Command5, Command7 and Command6. The menu actions menuStartDepth, mnuDepthIncrement, mnuShiftBaseline and mnuAutoClean exist too. Nothing is connected to them, and MainForm declares no handlers for them. So triggering those actions or clicking those buttons does nothing. In buildMenus only File Open, Save and Exit are wired. The benchmark file covers BM_ChannelUnitChange and BM_StartUp through the OpenWindow helper, and none of these edits.

First I declare the handlers on MainForm in the VB-style naming the rest of the form uses, such as menuStartDepth_Click and Command3_Click. The DEPTH INCREMENT panel also needs state across clicks: the increment being chosen (NewIncrement) and the ratio OK applied (IncrementRatio). I connect each panel's buttons and its menu action inside that panel's build function, next to where the buttons are created, so each panel stays self-contained. mnuAutoClean has no panel, so its connection goes in buildMenus beside the File actions. Those build files then need QAction included.

For the benchmarks I drive everything through trigger() and click(), not through the handlers directly. That times what the user actually waits for: panel filled, text typed, button pressed, RefreshGrid. It also exercises the connections, so a forgotten connect makes the benchmark time nothing, where a direct call would hide it. The benchmark file needs QAction and QPushButton included for that.

The awkward part is keeping each iteration comparable, because every edit changes the sounding. For start depth, depth increment and shift readings I alternate directions. Start depth goes to 5 and then back to 0.02. Increment alternates INCREASE and DECREASE, each followed by OK. The shift puts +0.5 on channel 1 and −1.25 on channel MaxChannels, then the reverse. The size and range stay roughly fixed. Remove Negatives can't be undone that way. So I prepare a copy with every third value of every channel negated, restore it with timing paused, then press the button. The copy goes on the heap, since a Sounding is probably too big for the stack.

AutoClean needs real work in both of its depth steps or it measures an early exit. I set 9950 readings at 0.02 m spacing. Every seventh depth is pushed 7 mm off the grid. At every 995th reading the running offset grows by 0.08, which leaves ten stops each needing five increments filled. Depths go through toSingle so they round like stored values. A second variant removes the pore-pressure column: it shifts channels 4 onward down one, sets NumChannels to MaxChannels − 1 and sets NoPoreChannel. AutoClean should then add the channel back, move the channels from 3 up and reload their unit lists, which is likely the costly path.

The benchmarks also need to pin down correctness, not just time. After the AutoClean loop I record the final reading count as a counter. I call SkipWithError if NumReadings is still at or below 9950, meaning gaps weren't filled, or if NumChannels isn't MaxChannels, meaning the pore channel wasn't restored. That way a broken port reports an error and not a misleadingly fast figure.